The advanced-mode confirmation test fails or passes depending on the platform and style. It expects the warning box's buttons in one fixed order, but the order they are captured in follows the box's own layout. The test should only check that exactly No and Yes are offered.

The test triggers actionTech_Mod, checks the warning text, and then compares the captured buttons of the first box to the exact list No, Yes. The driver's record of the buttons is now documented as the order the box lays them out in, not the order they were added. QMessageBox arranges standard buttons according to the platform's button layout convention. So the same dialog can be recorded as No, Yes on one system and Yes, No on another, and that layout is not what this test is about.

I'll check that there are exactly two buttons and that No and Yes are each present. That keeps the check strict against an extra or missing button while ignoring order. Sorting both lists and comparing would also work, but the size check plus two contains checks reads more directly. The icon assertion and the check that the action stays unchecked and advancedMode stays off after the refusal remain as they are.